On the main menu, the "Game Center" button does nothing when tapped. It should open the achievements view. When Game Center isn't supported on the device, it should show an alert explaining that instead. When there is no internet connection, it should alert that a connection is needed to view achievements. Right now players get no feedback at all from a visible button.

In MenuLayer::init the Game Center button is built by calling large with a null handler, so a tap reaches no callback and nothing happens. I'll give it a handler, eventGameCenter, declared in the header beside eventChallenge and the other event methods. The handler first asks GameCenterHandler whether Game Center is supported. If not, it shows the "not supported" alert through showAlertWithTitle and returns early. That way an unsupported device never tries to show achievements or authenticate. If it is supported, it asks for the achievements view and then handles authentication. Last, it checks ConnectionManager::isInternetAvailable and shows the offline alert when there is no network. I keep to the existing singletons rather than adding new plumbing in the menu. I'm taking the order as given: achievements are requested first, and the offline alert comes on top if needed. Whether authentication ought to come before showing achievements probably needs a look in GameCenterHandler.

The test should tap the button at (392, 70) twice. On the first tap, with support off, only the "not supported" alert text should be logged and no view should be presented. On the second tap, after setGameCenterSupported(true), the view presenter should be called exactly once and the offline alert should be logged. The screen fixture also needs to purge the GameCenterHandler and GameCenterService singletons between tests. It must load infoWindow.png into the sprite frame cache, which the alert probably needs.